When a physics item is rebuilt with a new mass or shape, its joints are dropped and have to be set up by hand. Constraint bookkeeping works only in the Bullet backend. Rebuilt bodies should keep their joints, and a joint that cannot come back should be logged.

The stub constraint used in tests sets m_itemA and m_itemB directly in SetItemA and SetItemB. That worked while the item-to-constraint linking lived only in nBulletConstraint::Link, which calls the Bullet item's AttachConstraint and DetachConstraint. I am moving that bookkeeping into the base nPhysicConstraint. Relink updates the slot, clears m_itemLost, and keeps the item's m_constraints list in step. The base destructor unlinks both items, and LoseItem and ForgetItem also live in the base class. Any subclass that still assigns the pointer directly leaves item->m_constraints out of step. An item that is rebuilt or destroyed would then miss this constraint, or would reach a dangling constraint after the stub is gone. So the stub has to go through Relink as well.

Relink skips the removal when the old item is still held in the other slot. That keeps a constraint whose A and B are the same item linked until both slots let go. The stub's other setters and getters stay as they are. The tests that lean on this are the ones that rebuild or delete items. They should check that the item's constraint list matches what the stub holds after the items are set, cleared, and destroyed.